The render command builds its picture of the client area with its own copy of the window's drawing: it paints the display image over black and, in transparent mode, keys out the clear colour itself. It also works out the default base font height with its own formula. Each copy can drift from what the presentation window really does, and the pictures it saves would then stop matching the screen. The render command should produce exactly what the window shows and size fonts exactly as the window does, in both normal and transparent mode, with or without --base-font-height.

Today windowPicture makes an RGB32 image, fills it black, and draws presenter.displayImage() at host.position. In transparent mode it converts that picture to ARGB32 and calls KeyOutColour with the key colour and host.alpha. The window now paints through PaintDisplayImage and ComposeKeyedDisplayImage in the display painting code, so the render tool keeps a second version of that logic. They already differ: the window's keyed frame starts fully transparent, not black, so the parts of the client area the display image does not reach come out differently in the two paths. RunRender also sets settings.baseFontHeight to client.width() * 2 / 56, the divisor now living both here and in the Presenter.

I will make windowPicture call the window's own functions. In transparent mode it fills an ARGB32 image through ComposeKeyedDisplayImage with DisplayRgb(keyColour) and host.alpha. Otherwise it paints the RGB32 picture with PaintDisplayImage over picture.rect(). I drop my own black fill because PaintDisplayImage decides where black goes, and that probably covers every part the image does not. I still need to check that no part of the picture is left unpainted. PixelPasses is no longer included here, and the display painting header takes its place.

For the font height I could keep the formula with a shared constant. It is simpler to ask the Presenter, which now owns the divisor through baseFontHeight(std::optional<int>). That call reads the display's size, so it has to come after resizeDisplay(client). I move the assignment there and pass the --base-font-height value when it is set, nullopt otherwise. The display is twice the client size, so the default value stays the same as before. The setting is now written after the Presenter is built. I still need to check that the Presenter reads presentationSettings only when it lays out text, not when it is constructed. The absurd-input test already sets it in the same order.

A test should check that a render in normal mode and in transparent mode matches, pixel for pixel, what the window's paint functions produce for the same presenter, position and alpha. It should cover an offset position, so that uncovered areas are checked. It should also confirm that the base font height equals the display width div 56 by default and equals the given value when --base-font-height is passed.